Every CLI test suite declares its own identical fixture: make a fresh folder named after the current test, and remove it afterwards. The copies can drift apart and add noise to each suite. The CLI tests should share one fixture that does this, and suites that need extra setup should build on it.

Right now the ProjectCommands, AnalyzeCommand, TrafficCommands and ResponsesCommand suites each define a ::testing::Test subclass. Each one has the same SetUp, which calls freshTestDir with the current test's name, the same TearDown, which calls remove_all on the folder, and the same dir member. The helper header that runs ardelon-cli already declares freshTestDir, readText and writeText. That makes it the natural home for a shared fixture, so I put a small CliTest class there and include gtest in it.

Suites that need nothing more can become plain aliases of CliTest. TrafficCommands also creates a project in its setup, so it overrides SetUp, calls CliTest::SetUp first and then runs its own ASSERT_EQ on "new p.ard". That order matters, because dir has to exist before the command runs. ResponsesCommand keeps only its run helper. No new tests are needed. The existing suites should still pass, and their folders should still be cleaned up after each test.